The code search dialog still builds and fills its own result table by hand. Other list screens are moving to one shared list grid, so this dialog looks and behaves slightly differently from them in row height, alternating colours and keys. It also reaches for the session singleton directly, and it shows database errors in its own ad-hoc message box. I want it on the common screen base and the common list behaviour, with the usual error report. Enter or double-click on a row should still pick that row, and the returned code and the row count should stay as they are.

Right now frmSearch is a plain QDialog that creates a QTableWidget and configures it line by line. It sets no edit triggers, whole-row single selection, a fixed 200-twip vertical header, a bold horizontal header and a stretched last section. In runSearch it clears the table, sets the column count and header labels from the ResultSet, and creates one QTableWidgetItem per cell through ValueText::text, all under a QSignalBlocker. After the first search, load() selects cell 0,0 if there are rows and sets the column widths to 4150 and 1500. Enter in the grid is caught in eventFilter, a double-click goes through cellDoubleClicked, and accept() reads the code item out of column 1, or column 0 if there is only one column.

All of this duplicates what the list screens now share. The list screens being converted describe their grid with a settings object of object name, row numbers or selector, and column widths, and get the same selection rules, bold headers and fill logic for free. So I'll describe this grid as a ListGrid with rowNumbers on and two columns, 4150 and 1500 twips, under the object name "grdList". That keeps the name anything looking the widget up relies on, and it lets me drop the hand-made setup, the ValueText include, the QHeaderView and QTableWidget includes, and the width code in load().

Filling goes through showRows, which does its own signal blocking and clearing. Choosing the first row becomes setCurrentDataRow(0), which has to be harmless when the result is empty, because load() no longer checks rowCount first. Picking a row goes through the grid's picked signal instead of cellDoubleClicked, still only when cmdSelect_ is enabled. The grid's Enter branch in eventFilter goes away. The shared grid presumably reports Enter as a pick as well, and I need to confirm that, or Enter in the list stops selecting. The txtSearch_ branch of the filter stays. accept() reads the code with grdList_->text() rather than poking at items.

Because the dialog moves onto Ui::Screen, it can use session() and db() instead of SessionContext::instance(), and the showEvent, eventFilter, accept and reject overrides chain to Ui::Screen. The catch block uses Ui::reportError with "The list could not be read." and the caption, in place of the hand-built message. On error, rs stays empty, showRows gets an empty set, Select is disabled and the total shows 0, as before.

One edge case needs a look. The grid now has at least the two configured columns, so accept() will always choose column 1. For a search statement that returns a single column, that column has no source data, and the returned code would come back empty where it used to be the column-0 text. I should check whether any caller passes a one-column statement. The currentItemChanged handler still copies item(row, 0) into the search box, so item() must keep working on the shared grid. Headers used to come from rs.columnNames(). With empty configured headers I need to see whether the grid still shows the query's names.

A test should open the dialog with rows and check several things: object name "grdList", the first row current, column widths matching 4150 and 1500 twips, and that Enter or a double-click sets Valid and ResultCode from column 1. It should also check that with no rows, Select is disabled and picking does nothing, that a failing statement reports the error and leaves the total at 0, and what comes back for a single-column result.